The test support code does not follow the project's line-width formatting. `service_binary` and the `ServiceProcess` constructor signature are wrapped more than a wider column limit needs, so running the formatter yields noise. Reformat them so the formatter check passes cleanly and later diffs stay focused on behaviour.

Right now `service_binary` spans three lines even though its one statement, which joins `env_or("TOVR_BIN_DIR", "build/bin")` with "/tovrin-service", fits on a single line at a wider limit. Likewise, the `ServiceProcess` constructor puts `args` and `timeout` on separate lines when both fit on the first line. The code does what it should. The only issue is that its layout doesn't match what the formatter now produces at the project's column width, probably around 100 columns. I'm only reflowing whitespace. No tokens change, and behaviour stays exactly the same.

Reflowing by hand invites drift, so I'll run the formatter across the tree rather than touch just these two spots. Other test files with long wrapped argument lists, such as the `ServiceProcess` construction with its vector of `--listen`/`--data-dir` flags, get rewrapped in the same pass. No new test is needed. The existing tests only need to still build and pass, and the format check should report nothing further.